When leaving the map editor with "戻る" or "終了" while there are unsaved changes, cancelling the save prompt should leave the editor exactly as it was. Today the music stops and the edit background and picture box disappear anyway, leaving a broken half-closed editor.

In UcBtnClose_Click, the "終了"/"戻る" branch first calls StopMusic and hides PicEditBack and PicBox. Only then does it read f.PicStatusUp.Tag to decide between AppEnd (title screen) and leaving the editor. In the editor case it asks AskSaveMap when g.MapChanged is set, and on cancel it simply returns. That return comes after the teardown, so a cancelled save leaves the editor without its palette, board back or music, even though the mode is still "マップ".

I'll decide the mode first and, when not on the title and the map has changed, ask before touching anything. A cancel then returns with everything intact. I'd rather not restore the music and visibility after a cancel, because undoing is more fragile than never tearing down. The title path stays as it is: it still stops music, hides both pictures and calls AppEnd. A test should cover both the button and Escape: after a cancel the mode is still "マップ", PicEditBack is visible, MapChanged is still true, "上書" stays enabled, music keeps playing and drops still land.